The draw-call cache's state lives as loose fields on the graphics context: the running record, the one-pixel sink, kept entries, per-bitmap drawing counts, the font generation and the disabled flag. Cache behaviour is therefore spread across the context and hard to follow or change on its own. I want all of that cache state owned in one place on the context. Its observable behaviour should stay the same: the sink, drawing counts, redirection of drawing while a record is not live, and disabling through JSFX_GFX_CACHE. A frame that ends with a cache bracket still open should draw what it skipped and drop the bracket, not leave the bracket hanging.

Right now GfxContext carries six separate cache members: cache_record, cache_sink (a 1×1 MemBitmap), cache_entries, draw_counts, font_generation and cache_disabled. The constructor reads JSFX_GFX_CACHE itself and sets cache_disabled when the value starts with '0'. touch_bitmap bumps draw_counts directly. dest_bitmap swaps in &cache_sink for a drawing call whenever a record exists and is not live. end_frame only calls flush_hq, so a bracket the script leaves open at the end of a frame is never closed and never draws what it skipped.

I'm moving these fields into one DrawCache member named cache. The context then talks to the cache through a few calls, such as counting a drawing and asking for a drawing sink, and stops poking at its internals. I prefer this to adding more loose fields, because the next step is for dest_bitmap to also redirect framebuffer drawing while a restored region replays its image drawing. That logic depends on cache state, and the decision belongs inside the cache. So drawing_sink takes whether the target is the framebuffer. The environment read moves behind a constructor setting whose default still reads the environment, so a bare GfxContext() keeps today's behaviour. Tests could later pass an explicit setting instead of touching the environment.

For end_frame, if a record is still open and has a program, I go live through cache_go_live with a reason string and Keepable::no so nothing half-recorded is kept. Then I reset the record before flush_hq. A record without a program is probably not a running bracket, so I leave it alone. That needs checking against how records are made.

The tests mostly need renaming: cache.sink, cache.record, cache.draw_counts and cache.disabled. They pin down that a new context has a 1×1 sink, that each touch counts once per bitmap (2 for the framebuffer, 1 for image 0 in that test), and that a non-live record sends drawing but not reads to the sink. A gfx_dest naming nothing still yields null, and a live record draws to the framebuffer again. The environment test, built on GfxContext(), must still see '0'-prefixed values disable the cache. A new test for a frame ending inside a bracket would be worth adding once the record's program field is easy to set up.